In the report and listing windows (balancetes, relação de unidades, etiquetas, relatórios de arquivo and the like), pressing Esc does nothing. Users expect Esc to close the window just as clicking "&Sair" does, as it does in familiar dialogs.

These forms are plain QWidget subclasses living in MDI subwindows, not QDialogs. That means there is no built-in reject-on-Escape, and the key simply falls through. Each form already has a cmdSair button whose click handler does the real closing work, possibly with cleanup or confirmation. So the cleanest approach is to route Esc to that button rather than calling close() directly, so both paths behave identically. I'll override keyPressEvent in frmRBalancetes, check for Qt::Key_Escape with no modifiers, and call cmdSair->click(). Anything else goes to QWidget::keyPressEvent.

There are edge cases. I guard on cmdSair being non-null and enabled, so Esc can't bypass a disabled Sair, for example during processing. Modified Esc combinations pass through. The header needs a protected override declaration and QKeyEvent must be included. A test should check that Esc triggers cmdSair's clicked signal, that it does nothing when the button is disabled, and that Shift+Esc is ignored.